SerializeElement produces XML that won't parse whenever a nil value is written as xsi:nil="true", because nothing declares the xsi prefix in the fragment. It also misplaces items of an array type that was registered with no namespace: they get an empty namespace instead of staying in the namespace of the element around them. Standalone element output should be well-formed, and its items should land in the right namespace.

Right now the writer's element method adds xsi:nil="true" for a nil value when the member is nillable or its type is a Class or Variant. It never makes sure the xsi prefix is bound anywhere. SerializeElement builds a bare root element and saves it with format_no_declaration, so nothing in that fragment declares xmlns:xsi. A parser will reject the output. The full-message paths probably declare xsi on an envelope, but I'll check that rather than assume it.

I could declare xmlns:xsi on every SerializeElement root up front. That adds noise to every fragment and changes the bytes even when no nil is written. Instead I'll have the writer remember whether it wrote an xsi:nil, with a private flag and a public usedXsi() accessor. SerializeElement then appends xmlns:xsi = xsiNs to the root only when that flag is set. The attribute is added after the children, but attribute order on the root doesn't affect the namespace binding. The flag is sticky across the whole writer, and that is what's wanted here.

For the namespace bug, itemNamespace returns array.ns whenever rpc_ is false. If an array type was registered without a namespace, array.ns is empty, so its items are written in no namespace. When the surrounding namespace isn't empty, that undeclares the default namespace partway through the tree. The fix is to fall back to `here` when array.ns is empty, and to update the comment to match.

Tests should cover three things. An object with a nil optional member or a nil class member should serialize to a fragment that declares xsi and parses back. An object with no nils should produce no xsi declaration. A namespace-less array inside a namespaced contract should keep its items in the contract's namespace.